The closed-port coverage for the one-shot commands is uneven and split across test files. Today only `search` is checked against a dead `--api` port, `health` has a loose check buried in another test, and `part` is not covered at all. We want one test to cover every one-shot command against a port where nothing listens. Each should end with its own error line that says the connection was refused, printed as plain text with no terminal colour codes, and with no quiet fallback to Mouser.

The current `ClosedPortBreakOffAndHtmlAnswers` test builds a closed URL from `free_port()` and runs `run_both`, which probably covers only `search` and `part`. It checks the "backend POST failed: " prefix and the loose "onnect" substring. After that, the same test goes on to the break-off and HTML-answer peers. Separately, `ClosedPortFailsWithoutFallingBackToMouser` and a tail of `OneShotHealth.BackendFailures` hold the `search` and `health` variants. I want the closed-port case in one table-driven test: `search`, `part` and `health`, each paired with its expected error-line prefix. For `health` the prefix is "backend at <url> unreachable: ". Each run also gets `QUARNEL_MOUSER_BASE_URL` and a key, so a fallback to Mouser would be possible if the code did one.

I split the rest into `BreakOffAndHtmlAnswers`. I also switch to a `ClosedPort` object instead of a bare `free_port()` number, since a port that is only free at the moment it is picked can be taken by someone else before the run. `ClosedPort` probably holds the port so it stays closed. The assertions get tighter in three ways. The error must contain "Couldn't connect to server", not just "onnect". It must contain no `\x1b`, because stderr is not a terminal there. And `expect_failure` should still check the exit status and that Mouser saw no requests; I need to confirm what it does. The duplicates in the other test files go. The new `raw_peer`/`own_network` includes there suggest the remaining default-port tests need their own network namespace.